The firmware-upgrade header does not follow the house formatting. Its long string constants break after the equals sign, and the UpgradeVarnex parameters are aligned under the opening parenthesis. The rest of the upgrade code is being brought to one layout: a break before binary operators and a plain four-space continuation indent. Reformat this header to match, with no change in behaviour, so that diffs stay small.

In this header, kUpgradeFailedText and kUpgradeNoteText put the `=` at the end of the declaration line, with the string on the next line. The UpgradeVarnex declaration aligns its second parameter line with the open parenthesis. The neighbouring sources are moving to another layout. Continuation lines there take a fixed four-space indent, and a line break comes before an operator such as `&&` rather than after it. The upgrade definition in the source file now breaks after its opening parenthesis. This header would be the odd one out, so I move the `=` to the start of the continuation line. The second half of the note's concatenated string gets two extra spaces so it lines up under the opening quote. The progress parameter takes the plain four-space indent.

Nothing semantic changes. The string texts stay byte-for-byte identical, and the default argument on progress stays. The tests compare against kUpgradeFailedText, so I must not touch a character inside the quotes. No new test is needed. Building and running the existing upgrade tests is enough to confirm the constants and signature are unchanged.